When code on another thread runs a task on the UI thread through SendSync and that task throws, the calling thread never hears of it. The exception should go back to the caller instead, as a sent message's exception does on Windows.

Today SendSync queues a pair holding the task pointer and a pointer to a local done flag, then waits on crossDone_. RunCrossThreadCalls pops each pair and calls the task with nothing around it. If the task throws, the exception leaves RunCrossThreadCalls on the UI thread and done is never set. The sender then waits forever, and any calls still queued behind it are left waiting too. When the caller is already on the UI thread, the task runs directly, so its exception already reaches the caller.

I'll replace the pair with a small TCrossCall record that lives on the sender's stack. It holds the task, the done flag and an exception_ptr. The pointer stays valid because the sender doesn't return until done is set. A third pointer in the pair would also work, but a named struct reads better. The UI thread catches everything, then stores the error and sets done under crossMutex_. It notifies and keeps draining the queue. The sender rethrows once it wakes. The header needs <exception>. A test should throw from a task sent by a worker thread and check two things: the worker catches that same exception, and a later SendSync still completes.